The capture board view, and the canvas and recent-captures list around it, show only English. Translators cannot reach any of it. The hint under the header, the Undo button and its tooltip, Export Preview, Remove, Edit Selected Image, the Arrange button and its tooltip, the "%1 images" title, the resize-handle tooltip and the history context menu are all fixed English text. These strings should go through the normal translation machinery so a localized build shows them in the user's language. The wording in English should stay as it is.

Right now every user-visible string in CaptureBoardView is built with QStringLiteral. That includes the hint in the anonymous namespace, the header-row buttons and tooltips, the Arrange tool button and the title set in updateControls. QStringLiteral makes a QString at compile time, and lupdate never sees it as a translatable source. The text is therefore frozen in English. The canvas's handleHelp tooltip and the recent list's "Remove from History" menu action have the same problem.

For strings used inline, the fix is simple. Wrap them in tr() on the QObject subclass that shows them. The context then becomes CaptureBoardView, CaptureBoardCanvas or CaptureRecentList, and the lookup happens each time the code that shows the text runs. The title needs a little care. It should become tr("%1 images").arg(count), which keeps the placeholder inside the translatable text so translators can move it. I could also use the plural form, tr("%n images", nullptr, count), and that would be better linguistically. But it changes the source string and the call shape, so I'll keep "%1" for now and note it for later.

The namespace-scope constants are the harder part. I can't call tr() at static initialization. No translator is installed yet, and the call sits outside any class, so there is no context. Keeping them as QString and wrapping them later would also fail, because lupdate would never extract them. The usual Qt answer is to declare them as const char * marked with QT_TRANSLATE_NOOP. I give the marker the same context string as the class that later translates them, "CaptureBoardView" for the hint and "CaptureBoardCanvas" for handleHelp. Then at the point of use I call tr(hint) or tr(handleHelp). The context strings have to match the class names exactly, or the lookup will silently miss. That mismatch is the main edge case to watch. The recent list's `unavailable` notice now goes through tr() at its use site. Its declaration probably needs the same QT_TRANSLATE_NOOP treatment with a "CaptureRecentList" context, and I still need to check that.

There are other things to check. Anything that builds its text from an enum, such as the Arrange menu entries generated from allCases<CaptureBoardLayout>(), may need its own translation path. That should be reviewed separately rather than assumed. The tr() calls depend on each class having Q_OBJECT, so I should confirm that for all three classes. The translation source files will also need regenerating so the new entries show up.

For tests, the English output should not change. That means checking the button texts, the tooltips, the hint label and "N images" for a known item count. A more valuable test installs a small QTranslator with entries for the CaptureBoardView and CaptureBoardCanvas contexts. It should then confirm that the hint label and the handle tooltip come out translated. That proves the NOOP context strings line up with the classes that call tr().